Every JSON walker in the project reads an object member's key and its colon with its own copy of the same steps: skip whitespace, expect a quote, scan the string, skip whitespace, expect a colon. The copies have drifted in small ways. Some use a local byte_or_end helper and some spell out the checks. That makes it easy for error reporting or the timing of key callbacks to differ between walkers. Key-and-colon reading should live in one place and behave identically everywhere.

Today get_tracker_scan_key does the whole job inline. It skips whitespace and returns missing_at_end or unexpected_byte if the next byte is not a quote. It scans the key with scan_string, then matches the key against the next path segment: it bumps matched, announces, or builds at the path. Only after that does it look for the colon. The flatten readers, the schema scanner and the test visitors repeat the same reading sequence. I want one shared template for member-key reading. It takes a callback that receives the key as soon as it is read, before the colon is checked. Each walker keeps only its own key handling.

A callback fits better than returning the key, because the order matters. The tracker has already matched or announced the key by the time a missing colon is found, and the new shared reader has to keep exactly that order. For this file I'll pull the matching logic out into get_tracker_match_key(GetTracker&, std::string_view). That way the lambda stays trivial and the branching can be read on its own. get_tracker_scan_key then just maps the optional error into Err.

The error cases should stay the same as the inline code:
- data ending before the quote gives missing_at_end(len);
- a non-quote byte gives unexpected_byte at pos;
- an unterminated key gives scan_string's error;
- data ending or a wrong byte where the colon should be gives the same pair of errors.

Tests should pin down that a key followed by a missing colon is still reported to the callback, and that pos ends one past the colon on success.